The C++ sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Some switch statements put each case on one line while others spread them out. Enums, aligned initializer tables and trailing comments each follow their own habits. This affects the simulator's `main`, the serial port code and its tests.

I want the whole tree in one consistent, tool-enforced style, with no change in behaviour. Reviews should then be about logic rather than whitespace, and later diffs should not be cluttered by formatting.

In the simulator's `main`, the option enum is packed onto two lines starting from `kDir = 1`. The `getopt_long` switch puts each case label, its statement and its `break` or `return` on one line. Several statements run past the width the rest of the code holds to: the error message for an invalid option value, the startup banner that prints `portName`, `link`, `slavePath`, the model and `box.Ident()`, and the single-line `if (auto due = box.NextDue())` that clamps the poll timeout. The other sources have the same problems. There are over-long expressions in the serial port reads and in `ApplySettings`, hand-aligned tables such as `kRates` and the `ComPortMap` test cases that do not line up consistently, one-line case bodies in the data-bits and parity switches, and trailing comments with uneven spacing before the `//`.

The cause is simply that nothing enforces a style. Each author formats as they like, and the mix makes small edits produce noisy diffs. Probably the right fix is to agree a formatter configuration and run it over every file at once, rather than fixing only the lines that look worst. A piecemeal cleanup would drift again with the next edit.

The code suggests an alternative: keep the compact one-line case style, which reads nicely in the option switch, either by turning the formatter off around those blocks or by allowing short case labels on one line. I am choosing not to. The point of the exercise is that the tool decides and nobody argues about it. Exemption markers scattered around would slowly become the same hand formatting again. So the switches expand to one statement per line, and the enum goes to one enumerator per line.

Behaviour must not change, so I am checking the spots where layout and meaning sit close together. The error path indexes `kOptions[opt - 1].name`, which depends on `kDir` being 1 and on the enumerators staying in the same order as the `kOptions` entries. The reflowed enum keeps the same names, order and initial value. Every expanded case still ends in `break` or `return`, so no fallthrough appears. The wrapped `if` around the timeout clamp has no braces, but its body is still that single assignment. The wrapped stream expressions only move a line break between `<<` operands. In `FlowControl` and the `c_iflag` mask, only the operand positions change. The log line and banner text are byte-for-byte the same.

Since this is tree-wide, the serial port implementation, the simulated port and the port tests all change in the same pass. The tests change in the same way as the rest: initializer alignment, wrapped range-for headers and comment spacing. The configuration file probably belongs alongside so that others reproduce the same output. It is worth checking whether any build or CI step should run the formatter in check mode. That can be a follow-up.

For verification, the existing unit tests should build and pass untouched. That covers the port settings, `TComPortMap::PortNumber` and device ordering. The strongest guard against drift is idempotence: running the formatter again over the tree must produce no further changes. A quick manual run of the simulator with an invalid option, for example a `--com` value below 1, should still print the same "invalid value for --com" message and exit with 2.